Several comments in the bulk registration-list form, and in the test that drives it, call its button "createLayout XML". That is not the label users see: the button reads "Vytvor XML". The comments should use the real caption so readers can match them to the UI.

The header for TFormNEP1 describes the "Sociálna poisťovňa - registračný list hromadný (XML)" window. Two comments in it name the write button "createLayout XML": the file-level description and the one above btn_xmlClick. The other button is called "Prezerať XML" everywhere, which is its visible Slovak label. "createLayout" is an unclear mix of English and identifier style and does not fit beside it. Someone searching the UI text or the sources for "Vytvor XML" would miss these spots. I am replacing the phrase with "Vytvor XML" in both header comments.

The test helper writeList, which clicks form->btn_xml, has the same wording in its comment, so I am fixing it too. This only touches comments, so behaviour does not change and there is nothing new to test. Before finishing, I still need to search the project for any other "createLayout XML" and check that the button's actual caption really is "Vytvor XML".